The decoder benchmarks wire up their own receiver chain by hand (slicer, decoder, status, test mode), so they time a private copy of the wiring rather than what the live `vorlank T` tool actually runs on each buffer. If the live wiring changes, the numbers silently stop describing it. The bare envelope loop also hard-codes its step and gap values and decodes samples by hand. I want the benchmarks to exercise the live tool's own per-buffer path, to use the project's shared helpers and constants, and to build against the namespaced names the rest of the code now uses.

Today the benchmark file defines a small `Chain` struct that owns a `FrameDecoder`, a `SharedStatus` and a `RunSlicer`, and wires `slicer.out` to `RunConsumers{Mode::Test, &decoder, nullptr, &status}`. `BM_SliceAndDecode` and `BM_WorstBuffer` then call `SliceBuffer(chain.slicer, ...)` on 1024-byte buffers and read the frame count with `Load`. That is a hand copy of how the live tool connects its pieces, and the analyze tests, the round-trip tests and the fuzz harness each carry another copy. Those are all moving onto the live tool's `Pipeline` with `DecodeBlock`, so the benchmark should move too. Otherwise it is the one place still timing a chain that nothing ships.

I replace `Chain` with a `Pipeline` built fresh for each iteration and feed it through `DecodeBlock(&chain, ...)`. That way the measured cost includes whatever the live per-block entry point does around the slicer, and the worst-buffer figure compares directly with the real time budget. I could keep a local struct and just rename calls, but that keeps the duplicated wiring, which is the root of the problem. The fuzz harness needs to switch between test and log mode, so it keeps a thin wrapper. The benchmark only measures test mode, so a bare `Pipeline` is enough. The frame count now comes from `common::ReadWord(chain.status.pcmFrames)`, matching how the tests read status.

The signal setup builds little-endian bytes with a hand-written loop. `synth::SamplesToBytes` already exists in the wav-file header, and the tests use it, so I call it on `Synthesize(config).samples` and drop the loop. In `BM_BareEnvelopeLoop` the literals 0.1 and 1.0 are the decoder's envelope step and crossed gap. I take `decode::kEnvelopeStep` and `decode::kCrossedGap` instead, so the baseline probably tracks the slicer's real arithmetic if those values are ever tuned. The sample read becomes `common::DecodeLe16Sample`. I should confirm these constants carry the same values as the old literals, or the baseline shifts. `kSampleRateHz` is now in `common`, so both the budget constant and the `x_realtime` counter need the qualified name. I also move the buffer comment onto its own line and spell out why the budget matters: the device fills the other buffer while this one is sliced.

The includes grow to `app/pipeline.h`, `common/little_endian.h` and `synth/wav_file.h`. The `decode/run_slicer.h` include can probably stay for now, at least until it is clear whether `Pipeline` pulls it in. The env loop still needs the decode constants from somewhere.

The buffering logic stays the same. `BM_SliceAndDecode` still clamps the last buffer with `std::min`, so its final call may be shorter than 1024 bytes. `BM_WorstBuffer` still only times whole buffers (`at + kBufferBytes <= bytes.size()`) over 10 passes on one pipeline, so slicer state carries across passes as before. The bare loop still rounds each chunk end down to an even byte with `& ~size_t{1}`. Odd trailing bytes are `DecodeBlock`'s business now, and the round-trip tests cover that with their trailing-byte case.

Benchmarks have no assertions, so the check is that the `frames` value matches what the round-trip tests expect for the same kind of signal. I also want `x_realtime` to stay at a comparable magnitude, since a large drop would point to overhead in the live path worth looking into. Equivalence between whole and chunked feeding through the pipeline is already covered by the fuzz harness's `CheckSame`.